Files whose names can't be represented losslessly as text (e.g. bytes that don't map cleanly in the current encoding) can't be opened when inspecting or masking headers. Masking should reach every listed file by its exact native name, and error messages should still read sensibly.

Today HeaderScan::ReadHeaderWindow takes the path as a QString and passes it straight to FileSlot::open or openForUpdate, and the same string goes into the Failure on an open or read error. A QString path is a decoded form of the file's name. Any name whose bytes don't survive decoding therefore names a different file, or none, by the time it reaches the OS. FileSlot and the native open routine are moving to platform::NativePath, so this header should take one too. I'll forward-declare NativePath next to FileSlot rather than include it, keeping the header light. I won't keep a QString overload: it would let callers slip back to the lossy route.

For failures, Failure still holds text, so I'll use path.display() there. The callers change as well. InspectFile builds the path from the list source's native directory and file name. MaskSelectedFiles joins the native directory with each entry's native name instead of the text path, though it still uses the text path for setCurrentFile. The existing test wraps its path with NativePath::fromText. A test should also pin that the window still fills to 2000 bytes with filler spaces after a short file, and that the slot stays open on success.